When the database server enforces per-login rights, a restricted login can no longer rely on a blanket grant over the whole database. The message check still reads and deletes straight from the Messages table. Such a login may not be allowed to touch that table, so its incoming messages are not shown or cannot be cleared once shown. On a rights-enforcing server, the check and the deletion should use whatever the server exposes to that login. Servers without enforced rights should keep working exactly as they do today.

Today checkStatement builds a fixed "select * from Messages where ToVal=BINARY" query for the user name. deleteStatement builds a fixed "delete from Messages where ToVal=BINARY" followed by the exact-match conditions on every column. fetchReceived and CheckMessages call these without a table name. The table name is baked in, so nothing can redirect them on a server where a login is only granted a narrower object. The bank lines view, the agent list and the cash-flow temporary tables need the same kind of switch. Login now records the server's rules in the session.

I keep the two statement builders static and pure and give each a table parameter. It defaults to "Messages" in the header, so existing callers and text tests keep producing the same SQL. The two runtime call sites pass the name resolved from the live connection. I could instead read the session's flag inside the builders, but that ties string construction to session state and makes them harder to test. The passed-in form also matches what statementText in the bank lines view does. The check and the delete must resolve the table the same way, or a shown row could never be removed and would reappear at every check. Both ask the same source with the same connection. The name is concatenated unquoted, so it must only ever come from the application's own rules, never from user input. On a connection without enforced rights it should probably resolve back to "Messages"; I still need to confirm that.

Tests should pin down four things. The default text is unchanged. A supplied table name appears in both the select and the delete. Against a database set up with the real per-login grants, which the fixtures now apply instead of blanket grants, a restricted user sees only their own messages. That user can also delete exactly the row that was shown.